When a grid run fails because its transfers to the Quarnel board fail, the operator must get exactly one "Quarnel not Ready!" box. It should sit on the main window, stay on top and be active, and the grid window should already be closed. A box tied to a window that is closing could end up hidden or parentless.

Today, during a run, the shared board writes the waiting list entries and reads the transport status only before each exchange. A failure in the exchange's own transfer is not noted until some later call, if any. I want the status tested again right after the exchange. RunBoard::Checked already calls and then checks, so I'll pull that call-then-after pattern into one helper and use it in both places rather than copy the void and non-void branches. Setting the failed flag moves into a method that only ever sets it, so a good transfer later on cannot clear it.

A test on the window manager should pin the user-visible result. I load a correction, make the transport status nonzero, open the grid window from MakeGrid1 and press its Button2. It should then check that there is exactly one box with that text, that it is transient for its owner, on top and active, and that the grid window is no longer visible.